In a long cart, a line's product photo can go blank and stay blank. The photo map drops entries on its own, but the sale screen asks for each product's photo only once per photo generation, so an evicted photo is not fetched again. Cart lines should show their photos again whenever they are in view.

Today `ask_line_photo` keeps a `LinePhotoAsks` ledger in the cart: a sorted list of product ids tagged with `photo_generation`. Once a product is recorded, no later call asks for its photo again until the generation changes. A product is recorded when it has no `image_url` or when `app.session.photos.entries` holds it right after the request. When the photo map later forgets that entry, the ledger still says the photo was asked for. The line never gets its photo back. I could clear ledger entries on eviction, but that ties the cart to the photo map's internals. Instead I drop the ledger and call `request_product_photo` directly. That function and the photo channel then decide what to fetch. I still need to check that they don't start a repeat fetch every frame for a photo that is already loaded or in flight.

Removing the ledger also removes the `photo_asks` field from `CartState`, the declaration, and the `line_photo_asks` entry in the state-field test. Every other caller of `ask_line_photo`, probably the line rendering, has to switch too. A test should check that a line whose photo entry was evicted asks for it again.